The rename tool has no way to convert filenames between simplified and traditional Chinese, and no way to turn Chinese characters into pinyin. Users renaming Chinese-named files need both. The rule tabs should offer a "简繁转换" tab and a "拼音" tab after "文件名编码".

Right now MainWindow has six rule tabs. The Page enum runs from GeneralTab = 0 to EncodingTab = 5, and BuildTabs creates one page object per tab. It puts them in pages_ in the same order and gives them titles from a parallel array. The enum values are tab indexes, so any new page has to come at the end to keep the existing indexes the same. I'm adding ChineseTab = 6 and PinyinTab = 7 and forward-declaring ChinesePage and PinyinPage. I'm also adding chinese_ and pinyin_ members next to the others. With two more values, the enum is now long enough to break across lines.

I'm keeping these as two separate RulePage subclasses rather than putting options inside CasePage. CasePage is already gaining a width combo, and script conversion and pinyin are different jobs. The source file has to include the new headers and add to both pages_ and titles. The two arrays stay parallel only if both lists change together, and that's the edge case to get right. A test should check that tab 6 and tab 7 hold the expected pages with the right titles, and that the earlier indexes have not moved. Code that indexes tabs by these enum values probably needs a look.